Three things go wrong around transfers in the softphone.

First, when the transferee cannot reach the transfer target and reports the failure, the operator is never told. The caller stays paused on hold and nobody is talking to them.

Second, if the first party hangs up during a consultation, the remaining call keeps the first party's number and time. When that call ends, its row names the wrong person.

Third, the first call's pause can finish late, after the consultation has already connected. That is wrongly treated as a hold of the consultation.

The wanted behaviour is this: a failed transfer shows "転送失敗" and the call comes back to the operator. A continued call is recorded against the consulted party. A late pause leaves the consultation as talking.

Today the call-state handler handles a pause while in PHASE_TRANSFER_TALKING without checking which call paused. The same goes for a pause by the remote side in that phase. Either way it moves to PHASE_TRANSFER_HOLDING or PHASE_TRANSFER_REMOTE_HOLDING and posts the matching status. The first call is paused as part of the attended transfer. If that pause completes only after the consultation is already streaming, on a slow peer or a loaded machine, the phase jumps to holding even though the operator is talking. The existing consultation test checked for the prompt status in the events, which hid this ordering. I will guard both branches with second_call.is(call), so that only the consultation's own hold changes the phase. The test will wait until is_current_paused() and then assert that the phase is still PHASE_TRANSFER_TALKING.

For the failed blind transfer, linphone reports the transferee's NOTIFY through the transfer-state callback. Nothing is registered for that today, so a refusal vanishes. I will register a forwarder like the existing call-state one and add a handler that reacts only to LinphoneCallStateError on current_call. The handler clears transfer_done and emits the transfer result with a new "転送失敗" constant. If the call is still paused, it resumes it. I considered hanging up or dropping back to the prompt phase. Resuming matches what the operator needs, which is the caller back and talking, and the normal resume path should then post "通話中". I should check that resuming from this phase goes through the paths I expect. Ignoring non-Error states means success keeps whatever handling it already has.

For the first party hanging up mid-consultation, handle_released with phase above PHASE_TRANSFER_WAIT only resets current_call, and the later dialog end reports the old remote number. I will add a step that takes second_call's remote username as remote_number_value. It sets the record status to answered if the call is in a connected-ish state (streams running, paused, paused by remote, updated by remote) and to missed otherwise. It then emits a new continues signal carrying the consultation's duration, or 0 if it never connected, so the UI timer restarts from that call's time. MainWindow needs a connection to a slot for this; the slot itself still needs writing or checking. If second_call is not set, the step does nothing. A null address or username yields an empty number instead of a crash.

The new call to continue_with_consulted_party() goes only into the current_call branch of the phase > PHASE_TRANSFER_WAIT block. The second_call branch, where the consultation ends first, stays as it is.

The tests should pin each of these down. The consultation test asserts the paused first call with the phase unchanged. The hang-up test asserts exactly one "continues" event and that the ended row is "202/2". A new test transfers to an unreachable URI and expects "transfer_result:転送失敗", then "status:通話中", the call streaming, and no dialog_end. After hangup, exactly one transfer_result must have been seen and the sipp callee must exit cleanly.